The variable tests compare data type and parameter type identifiers against bare integers: 5 for a double value, 2 for a Temporary variable, 4 for a Node Attribute, 7 for a GLSL Shader. A reader has to know the registry numbering to follow what each check means. If the numbering ever shifts, the failures will be puzzling. The named identifier constants already exist, and the tests elsewhere already use them when creating objects. The assertions should compare against those same named constants, so that each expectation says which type it means. The behaviour under test stays the same.

These tests already set variable types by name, for example KVAP_SetVariableType(variable, ZTEQM_PARAMETER_NODE_ATTRIBUTE). Yet they check the results with literals: 5 for KVAP_GetDataTypeID, and 2, 4 and 7 for KVAP_GetVariableType and KVAP_GetTypeID. The test that sets NODE_ATTRIBUTE by name then expects 4, so one line uses the constant and the next uses the number. The companion test files have the same habit, comparing against 1, 2, 3, 4, 5, 6 and 8 where named constants exist.

I'll replace each literal with its constant. Double becomes ZTEQM_VALUE_DOUBLE. Temporary becomes ZTEQM_PARAMETER_TEMPORARY, Node Attribute becomes ZTEQM_PARAMETER_NODE_ATTRIBUTE, and GLSL Shader becomes ZTEQM_PARAMETER_GLSL_SHADER. I'm keeping EXPECT_EQ rather than switching to a helper that compares names. The name checks already sit next to these assertions, and the point is to keep the identifier checks as identifier checks. The values must stay exactly the same, so that no expectation quietly changes. I need to confirm that each constant really equals the number it replaces. The names strongly suggest it, since the tests pair them with "Temporary", "Node Attribute" and "GLSL Shader".

Some zeros should stay literal. The "Unknown" type name relabels the variable with identifier 0, and 0 means that no type matched rather than naming a type. The same goes for other expectations of 0 for unknown names. In the sibling files, the arguments that feed the registry, such as KVAP_SetTypeID(parameter, 5), KVAP_NameOfID(6) and the host registrations under 20, can stay numeric. Those tests are about the numbering itself, so the number is the thing under test. The comparison that follows, though, can read ZTEQM_PARAMETER_APP_VARIABLE. For data types I must be careful which enum applies. The copy test's data type of 4 is ZTEQM_VALUE_FLOAT, not the parameter constant with the same number.

The same substitution goes into the parameter, arithmetic, palette, equation reference, equation and value tests, so the suite reads consistently. After the change the tests should pass unchanged. They still pin that defaults give a double, that the type name and the type identifier are set independently, and that an unknown name maps to 0.